When the current-account balances run (SaldosContasCorrentes) generates its SQL, the statements are not reliably written out where a maintainer can inspect them. They should be saved as SQL_CC_PE.TXT and SQL_SD_PE.TXT, but only in the folder the installation names in its MAROVIA section under PASTA_SQL_CC. With that setting empty, no files should appear.

I want the statement dump to depend on one thing only: the PASTA_SQL_CC key in the MAROVIA section of the installation's ini. If it is empty, nothing is written. The dump must not land in some default folder and must not be inferred from the installation root. If it names a folder, the current-account and balance statements go there as SQL_CC_PE.TXT and SQL_SD_PE.TXT. I still need to check how the generator resolves paths today. It probably writes next to the executable or into a hardcoded sql folder, which would make the "no files without the setting" half of the behaviour fail.

The test pins both sides. I create root()/sql/ first and run once without the key, then expect SQL_CC_PE.TXT to be missing. A hardcoded root()/sql path would be caught there. Then I set the key to that folder, run again, and clear the key. Both files must open and contain " UNION ", which shows they hold the assembled statement and are not empty placeholders. I reset the ini value before asserting so a failure doesn't leak the setting into later tests. The path in the test already ends with a slash, so the code should join the folder and file name without doubling separators.